In the admin settings window, each admin checkbox in the delete group cuts off names that ought to fit. A seven-byte name, such as a letter with three Chinese characters, should show whole in the box. Only longer names should need the tooltip.

BuildAdminList makes a QCheckBox for each admin name. It places the box with CheckBoxPlace and takes the size from template_, and I take the box width there to be 60 pixels. It sets a 9-point 宋体 font and a tooltip holding the full text. The comment says the box holds seven letters and that the tip shows a four-character Chinese name whole. In this face a Latin letter takes half the width of a Chinese character. So seven bytes of GBK text should come to about the width of seven letters. The caption still loses its end, probably because the style puts default spacing between the indicator and the text.

I will not widen the box. That would move the fixed geometry from the template and CheckBoxPlace. I also will not shrink the font. Instead I set a stylesheet on each box that brings the caption close to the tick with 2px spacing. I will rewrite the comment to match: a seven-byte name fits, and the tooltip covers longer ones. A check should confirm that a seven-byte name, for example three Chinese characters and one letter, fits in the box with no elision, and that a longer name still gets its full-text tooltip.